Replays should be paced and drawn the same way the local match is. In the browser, the local match draws at each display refresh and eases between its last two frames. A replay cannot share that wait, because the wait is tied to the match's own frame clock. Replays should get the same smooth, refresh-timed pictures in the browser and the same frame timing natively, without a second copy of the pacing logic.

Right now the browser's waitForFrameOrRefresh asks clock.h's msUntilNextFrame how long is left. It waits for a refresh for at most that long, and once the frame is due it calls waitForNextFrame itself before stamping lastFrameAt. The native version just calls waitForNextFrame. So the wait only knows the local match's clock, and a replay, which probably runs to its own schedule, cannot use it. I'll have the caller pass in a msUntilDue function. The wait then depends only on "how many ms until the frame is due", and the clock.h include goes away.

Natively, that means sleeping with SDL_Delay for whatever is left. The frame-start marking via waitForNextFrame moves out to the caller: the local match loop calls it right after the wait reports frameDue, and it returns at once. The zero-left case matters. In the browser, left == 0 skips the refresh wait and reports the frame due. Natively it skips the delay. The header, the loop-order comment, and the callers (the local loop through pace.h) need updating too. A test should pin down that a due frame yields frameDue with phase 0 and that a pending one yields a phase clamped to [0, 1].